Several test files and the database tool source have drifted from the project's automatic formatting style. Long assertions overflow the line limit, brace-initialised case tables are packed inconsistently, continuation lines sit at odd indents, and `<unistd.h>` is included in a different place from the house style. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or test expectations, so that later edits carry only real changes.

Today the station tool tests, the station check tests, the status program tests and the tool implementation are hand-formatted. Some lines run past the project's width: the `ASSERT_EQ` that streams the step and its stderr, and the `EXPECT_EQ` comparing `db->Rows(...)` against a `QList<QStringList>` with the SQLite/other-backend ternary. Other lines are wrapped where the formatter would join them, such as the `std::sort` with the `Id` comparator lambda, or the `.arg(...)` chain in `TDbTool::Reader`. None of this affects what the code does. It only means that running the formatter, probably clang-format with the repository's config, rewrites these files, so every real edit here also picks up unrelated whitespace.

The cause is that these files were written or edited without the formatter being run. I want to fix that by applying the formatter's own output rather than re-wrapping by hand. Hand wrapping would just drift again. The formatter's choices are sometimes less pretty: it puts the `EXPECT_EQ` arguments on their own line, and it explodes a table entry into one element per line. But matching it exactly is the whole point, because then a later formatting check stays quiet.

One spot needs real care: the refusal case whose reader id is written as `"\x02" "1"`. The two literals are split on purpose. Written together as `"\x021"`, the hex escape would swallow the `1` and produce a different character, and the test would stop checking an id that starts with a control byte followed by a digit. The formatter breaks this entry over several lines, putting `"\x02"` and `"1"` on separate lines. Adjacent string literals still concatenate, so the argument stays the same two bytes. I need to confirm it keeps them as separate tokens and does not merge them. The expected status 2 and the "debe empezar con una letra" text must stay as they are.

Beyond that, the edits are mechanical. The `for` over bad `puerto` argument lists gets its braced initializer moved to a continuation line. The `EXPECT_TRUE(o.err.contains(...))` has its stream moved below it. In the check tests, the `spoil` lambdas that set and save the config are expanded into a block, and the trailing comments on `says` and `notSays` are realigned. In the status test, the `setpriv` start call is rewrapped and the `run` list is column-aligned. In the tool, the `EUsage` and `Exception` messages are rewrapped. Every message string stays the same text, since tests match on substrings of stderr and a split literal still concatenates identically. The `<unistd.h>` include moves to the top of its include block in two test files. That matters only for ordering, and these headers do not depend on each other, so the move is harmless.

Other sources in the project may have the same drift. They still need a look, but I am keeping this to the files I am already working in, so the change stays easy to review.

For verification, there is no new behaviour to pin down. The existing suites, `StationTool`, `StationToolPorts`, `StationCheck` and `StatusProgram`, must pass unchanged on both backends. Running the formatter again over these files afterwards should produce no further changes. That second check is what keeps this from recurring.